In combat, "(U)se previous orders" forgets a member's order when that member cannot act for a round, for example while asleep. The member rightly does nothing that round and spends no skill use. But in the next round, once awake, repeating previous orders no longer gives back her earlier order (such as Hide in Shadows). The order should stay hers to repeat even through a round in which it is not carried out. Players who lean on repeated orders should not find a character's choice silently dropped because of a passing condition like sleep.

In `Event_4000_C::rebuildPrevious`, the order is found from the last round's record and then checked. An equip order becomes a defend. A member who is playing a song sets `playing` and returns. A member who cannot act returns early too, and targets and ranks are worked out after that. Only near the end are `selAct_[slot]` and `selExtra_[slot]` set to the remembered action and its extra data. So on the song and cannot-act returns the slot keeps the `nullptr` it was cleared to at the top. Since next round's "previous order" is whatever this round left in the slot, a sleeping member's order is lost for good. The same goes for a member whose song goes on.

The fix I want is to assign `selAct_` and `selExtra_` from `was` before the song and cannot-act checks, right after the equip-to-defend case. Not acting is still decided by those early returns, so the member does nothing and spends nothing, but the order is recorded as hers. I could instead keep a separate memory of the order for members who were skipped. That would need a second kind of record beside the one "previous orders" already reads, and keeping the slot itself as the memory is simpler. I'll also update the comment above the function to say the member keeps the order.

Setting `selExtra_` earlier brings in an edge case. The `defend()` lambda sets only the action and its use. If it runs on a later path after `selExtra_` already holds `was.extra`, for instance probably when a skill has no uses left that day, the defend would carry stale ranks or an item. So `defend()` should reset `selExtra_[slot]` to an empty `OrderExtra_S`. The equip case calls `defend()` before anything is set, so it is unaffected either way. I still need to check that nothing between the new assignment and the old spot reads `selAct_` expecting it to be empty.

The existing test covers Ann, who has two uses of Hide in Shadows for the day, over three rounds. I'll stretch it to four. She hides in round 1. In round 2, a hook at `ROUND_MENU` makes her sleep through `STAT_CONDITIONS` with `COND_SLEEPING`. In round 3 she is woken and hides again. In round 4 she has no uses left and defends. The hook records the remaining uses after each round, and the test expects them to be 1, 1, 0, 0.

The round texts should show it too. Round 2 must have no "Ann#0 tries" or "Ann#0 slips", so nothing was attempted. Round 3 must not have "Ann#0 crouches", so she did not fall back to defending. Round 4 must have it. The untouched Mind Compass count, the skill list offering only the fight skill, and a total of four rounds stay as checks.